Checking the references in a large help file is slow. The checker pulls every character through the DOS text reader one call at a time, and for each caret reference it searches the whole topic table. Callers that scan a lot of text, like the reference check, need a quicker way to consume the reader's output. CR must still be dropped, Ctrl-Z must still end the text, and the reported file position must still count the real bytes. The checker's warnings must not change.

Today DosTextReader::get is declared in the header and defined out of line. That costs a function call for every character. The reader also keeps position_ as a running counter that has to be advanced for each byte it takes. The checker loops on get until kEnd and feeds each int to ReferenceCheck::take. Outside a reference, almost every character is irrelevant: only '^' and '\n' matter. So the per-character cost is pure overhead.

I'll do two things. First, track buffer_offset_, the file offset of buffer_[0], instead of a running position, and compute position() as buffer_offset_ + next_. Second, put the fast path of get inline. A private next_in_buffer skips CRs and stops at Ctrl-Z by calling end_at_ctrl_z. It returns a kBufferEmpty sentinel, which is -2 so it is distinct from kEnd, and only then does get fall through to get_after_refill. On top of that I'll add next_run, which returns a string_view straight into the buffer. A run holds no CR and ends before a Ctrl-Z, and an empty run means the end of the text. The checker can then memchr for a caret or a newline instead of stepping through each char. I prefer this to inlining get alone because get still pays per character. The keyword lookup moves to a sorted, folded KeywordLookup, and this file needs nothing for it.

The edge cases are a CR split across a refill, a CR CR LF sequence, and a Ctrl-Z in the middle of a buffer. After a Ctrl-Z, ended_at_ctrl_z must be true and position must sit at the Ctrl-Z itself. The test should use a 3-byte buffer on "ab\r\ncd\r\r\nef\x1Agh". It should check that no run contains a CR, that the text joins to "ab\ncd\nef", that ended_at_ctrl_z is true, and that position() is 11.